When the help/version test for the steptab2 and steptab3 tools fails because `--help` or `--version` exits with a nonzero status, the failure message shows only the status code. That leaves no clue why the tool failed. The failure output should show what the tool wrote to stderr, so the cause is visible right away.

The test HelpAndVersionWriteNoFiles runs each tool with `--help` and then `--version` in a fresh TempDir. It checks that the status is 0, that stdout starts with the expected text, and that no files appear. The stdout checks already stream `help.out` and `version.out` into their failure messages. The status checks stream nothing, so when a tool exits nonzero, the report is just "expected 0, got N". The real reason is probably in stderr, such as an unknown-option error or a missing resource, and that output is dropped.

ToolRun seems to carry an `err` member holding captured stderr. The simplest fix is to stream `help.err` and `version.err` into the two status assertions. This matches how the output checks already report `out`, and it changes no pass/fail behaviour. I'm keeping these as EXPECT rather than ASSERT so the later checks still run and report. The loop over both tools stays as it is. No other file needs to change for this.